The sentence-writing, word-writing and word-selection pages each guess that they have left the front of their page control from a Hide event, which is indirect and can probably miss a switch. They should clear reliably whenever another page comes to front, but not when the learner merely leaves the page control.

Today each page installs itself as an event filter on its own page widget and calls its hide handler, tsSenWriteHide here, on a Hide event while the widget reports isHidden(). That is meant to tell a real page switch apart from an ancestor being hidden. But it is indirect: it relies on how the container hides pages, and a Hide event is probably not delivered when the page is already invisible, for example when the page control switches while an ancestor is hidden. The same heuristic is also copied into three pages. I would rather watch the page control itself: attach to the parent QStackedWidget's currentChanged, remember which page was in front, and call leave only when this page was in front and no longer is. An ancestor being hidden does not change the current index, so leaving the page control keeps the page's state.

I will put that in a shared helper, OnLeavingFront, tied to a context object so the connection ends with the page object, and use it in all three pages. If the parent is not a QStackedWidget, the helper does nothing, so it is worth checking that these pages really sit in one. The remembered page is held in a QPointer because it may be destroyed. TWordSelectPage loses its eventFilter override entirely. Here the eventFilter stays for the subject focus handling, minus the page branch. Tests should check that a switch away clears the page once, a switch between two other pages does not, and hiding the page control does not.